When a partial download is resumed and the server sends the whole file instead of the rest, the "El servidor manda … entero" message is logged before the kept bytes are thrown away. Logging lets events run, so body data can arrive before the file is reset and end up after the old bytes. The file must be ready before anything hears of the download.

Today, when `from > 0` and we are not in the branch that continues the file, the code first logs through `host_.Log_Msg`, checks `gen_` and `reply_`, and only then calls `file_.restart()`. `admits(total)` runs after that. `Log_Msg` can run events, and with them the reading of the reply's body. Bytes of the full file can then be written while the file still holds the old partial content, which corrupts the result. `bodyStarts` has the same reentrancy, but it already comes after the file work.

My fix is to put all file preparation first: restart when `from > 0` and we are not continuing, then run `admits`. Only after that do I log the whole-file message and call `bodyStarts`. I take `gen_` once and compute `ranged` from `statusCode() == 206` outside the resumable block, so both reentrant calls check against the same generation. I show the message only when `from > 0` and the answer is not 206. That probably matches the old else branch, since the first branch likely handles the 206 case. Still worth a check. A resume test where the server resends the whole file should show the message and end with exactly the server's file, with no leftover prefix. The resume case table also gains a 416 case that is expected to be refused.